When a database is built, the cleanup of files left by killed makers sweeps the whole target folder, and any unheld file whose name merely ends in a dot and six letters counts as a leftover. Outside the platform folder, only leftovers of the same target file should be removed.

Today the `UnfinishedDatabase` constructor creates the target's folder and calls `removeAbandonedUnfinishedFiles(folder)`. Any file there that no process holds an flock on is treated as abandoned if its name passes `isUnfinishedName`, which only checks for a '.' followed by six alphanumerics. That test can match files that are not ours. It also lets building one database delete what a killed writer left for an unrelated file in the same folder. The runtime is moving to unfinished names that carry our writers' mark and the target they are to become. The cleanup will take the target path, and outside the platform folder it touches only leftovers of that target.

So here I pass `file_` instead of `folder` and leave the `create_directories` call alone. The two-argument `UnfinishedFile` constructors give way to static factories. I build the unique_ptr from `UnfinishedFile::makeEmpty(file_, kDatabaseMode)`, which relies on the new move constructor. The existing `made()`/`failure()` check stays, and its message now names the folder. `replaceFileAtomically` gets the same switch to the target path. A test should check that building a database leaves an unheld, marked leftover of a different target in the same non-platform folder in place. It should also check that a leftover of the same target is removed, and that a file which only looks like an old-style name is kept.